When a checksum job runs over only some of the files on a disc, the summary counts as "missing" any file named in the checksum list that the job did not read, even when that file was never among the paths the job was given. The summary line then reports a spurious "1 missing" and adds a "Missing:" line for a file that was simply out of scope. Files outside the job's selection should not be reported as missing. Only listed files the job was asked to check and did not read should be.

Right now `Totals` takes only a stopped/aborted flag. It decides "missing" by comparing the checksum list's entries against what was actually read. In the first test the list names a file "gone" that the job never read, so it is counted as missing. The summary reads "157 OK, 1 FAILED, 1 unreadable, 1 missing, 1 not listed" and is followed by the FAILED line and then "Missing: <path of gone>". The trouble is that "gone" is not under the paths the job was handed, so calling it missing is wrong. The job cannot know about files it was never asked to look at.

I plan to pass the job's input paths into `Totals`, so the check can limit "missing" to listed entries that fall under those paths. A filter applied only when the summary lines are formatted would be the wrong place, because callers reading the totals directly would still see the wrong count. Keeping it in `Totals` makes the numbers and the printed lines agree. The stop flag stays: in the aborted case, missing is already 0, and that must still hold once the paths are passed in. Anything else that calls `Totals` probably needs updating to supply its paths, and I still need to find those callers.

For the tests, the first case should now give missing as 0 with the other counts unchanged. The summary should read "157 OK, 1 FAILED, 1 unreadable, 1 not listed". The tail of the output shrinks from four lines to three, with no "Missing:" line after the FAILED line. The stop test passes `disc_->paths` as well and still expects missing to be 0.